A level whose data cannot be played still opens today. This happens when it has too few chip kinds, or too few artefact pieces for its artefact, or names an artefact the catalogue lacks. The field then clears itself endlessly or can never be won, and the player is stuck. Such levels should be refused before anything of the player's changes. Each reason should be logged with the file, its line and the entry.

The level reader in this header gives back a Match3LevelEntry whose valid flag is only false when the entry is missing or lacks something required, and Match3::LoadEither then builds whatever it gets. Nothing checks that the level can actually be played. With fewer than three kinds the field cannot be filled without runs. If the 'A' cells are fewer than the artefact's elements, the level can never be won. I want the reader to gather every unplayable reason into a faults vector, in the order found and also logged, and to clear valid for them. Faults the reader mends itself, such as a line too long or a ninth kind, stay log-only. Log lines should also carry the file's line number.

The artefact check cannot live in the reader, because the reader does not know the catalogue. So I expose CountLevelPieces and LevelPiecesFault, a kLeastLevelKinds constant, and let Match3::IsPlayable compare against the catalogue. It must also catch an unknown id that FindIndex files under the first artefact. The refusal has to happen before time, sun or cells change. LoadLevel then returns early and leaves the field empty, with no clock and busy set. Tests need at least three kinds in their good rows and a line number in each fault case. The good-entry test should expect faults to be empty.